When a body is set to wait for the profile and the read of the signed-in user's profile gets no answer from the server, the body shows a progress circle forever. It should show the error view instead, with a retry that reads the profile again.

Right now `render()` checks `profileMissing()` first. When nobody is known it puts up the "profileProgress" circle and returns. It treats a profile read that failed the same way as nobody signed in yet, so the user is stuck with no way out. I plan to have `profileMissing` report the failure through an `unread` out-parameter. It sets this only when there is no value, the result holds an error, it is not loading, and the error is one `isUnanswered` accepts. That is the server's silence. A missing backend client should keep waiting, because nobody can sign in then. `render` then treats the read as `Reading::error` and skips the source.

`retry()` has to re-read the profile, probably through `rereadUnreadProfile`, before it invalidates the source. Tests should check three things: an unanswered profile read shows the error view and not the progress circle, retry triggers a fresh profile read, and other profile errors still show the progress circle.